The editor can open and play a document but cannot edit it. Users need five edits on the selection: Delete, Cut Out, Volume (scale or mute), Fade In and Fade Out. Each edit rewrites the working file, so it should run inside the progress dialog and show a "Processing:" bar and then a "Reloading:" bar, just as opening a file does today. The edit work has to report progress the same way the open and copy code does: set a bar only when its percentage changes, and keep the event pump running.

In this file, decodeToWorkingFile and copyToWorkingFile report progress through a private helper class called Bar. Bar wraps a Progress and a bar index, clamps each percentage to 0–100 and calls setPercent only when the value differs from the last one. A free function, percentOf, turns a done/total byte count into a percentage and returns 0 when the total is 0. Both helpers sit in an anonymous-namespace area of this file. The new edits module moves blocks of bytes (moveTowardsStart) and needs exactly the same throttled bar and the same percentOf. Copying them a second time would leave two definitions that could drift apart.

My plan is to move Bar and percentOf into a shared place, probably next to PumpThrottle, which both files already use. Bar becomes PercentBar, a name that does not clash in general headers and matches how the edits code calls it. Here I only delete the local definitions and replace the three uses: the local bar in decodeToWorkingFile, the member type in CopyState, and the aggregate initialisation of CopyState in copyToWorkingFile. CopyState's aggregate order of size, copied, bar, pump stays the same, so the braced initialiser only needs the type renamed.

The behaviour has to stay identical: the same clamping, the first set always going through because m_last starts at -1, and a zero total giving 0. I still need to check that the shared header is included here and that percentOf keeps its uint64_t signature. A test should check that PercentBar calls setPercent once for repeated values, clamps out-of-range input, and that percentOf(0,0) is 0 and is capped at 100.